When a screen makes its text field or text view first responder as it appears, as the note editor does, the keys typed at once do not reach the editor. It only starts receiving them after a click. A screen that asks for the keys on appearing should actually have them as soon as it is on screen, whether the push is animated or not. Its input views should show then as well.

Today focusEditor just calls setFocus on the editor. In viewWillAppear the screen's view is not yet in the window, so the editor is hidden. Qt drops the focus of a widget when it is moved into the window, so the input believes it is first responder while the window's focus widget is something else. The input panel probably never showed for it either, since off screen there was no window whose panel could show its views.

I don't want to special-case the navigation controller, because any screen could hit this. Instead, focusEditor records, in a new flag, that focus was asked while the editor was not visible. Both editors, the line edit and the plain text edit, then report their Show event back to the input. At that point, if the input is still first responder, it focuses the editor again. If InputPanel::showingFor finds no panel for it, it reloads its input views, which means showingFor has to become public. If the input resigned before showing, the flag is cleared and nothing happens. A test should push such a screen, animated and at once, with a field and with a text view, then check that the focus widget is the editor, that typed keys land in it, and that the input stays first responder.